The options dialog offers only the choice of transfer channel. There is no way to say which Bundesbank check-digit rules the imports and the editor apply: the 2002 definitions or the current ones. Users need to pick one in the dialog, have it take effect for the current run, and have it kept in the profile so later runs and the command line use the same rules.

Today xOptionen shows one radio group, HBCI or T-Online. It sets the checked button from state_.channelPreference, and store() writes back only that character. RunState now carries a pruefzifferregeln choice that the validation code and the CLI read, and the CLI reads and writes it under a profile key. The dialog has no control for it. I am adding a second group, "Prüfzifferregeln", with a "Stand 2002" radio named Option3 and an "aktuell (Bundesbank)" radio named Option4, following the naming of the existing buttons. Its initial state comes from state_.pruefzifferregeln, with 2002 checked unless the state says Aktuell. store() sets the state and then calls writeProfileString under kProfileSection, using validation::kPruefzifferregelnKey and settingText(). The profile is where the CLI keeps this value, so I put it there and not in the settings record that holds the channel. If writing fails, I show a warning and the choice still applies for the run, since the user did make it.

The test points FREMDDATEI_CONFIG at a temporary folder, so the profile it touches is empty and belongs to the test. It checks that 2002 is the default. Choosing "aktuell" and clicking Command6 must set the state and write "aktuell" to the profile. A fresh dialog must reopen with Option4 checked. Choosing 2002 and clicking Command7 must then write "2002", which means Command7 also stores. At the end the test unsets the variable.